When PredictSpeeds finds a factor category index that is not a whole number, the error is reported in English. The other step failures in the results tools are being reported in Japanese. Operators read these messages, so this one should be in Japanese as well, to match.

In PredictSpeeds, the loop reads each FactorCategoryIndex text from the record and parses it with common::WholeNumber. If parsing fails, it returns Status::InvalidArgument. The subject of that status is "FactorCategoryIndex i", and the message quotes the text through common::Shown and says it "is not a whole number". Failures in the other document writers are being moved to Japanese: race table, age, predicted rank, payout and formation. This English message would be the one left out. I keep the two-argument shape, with a short subject and a detailed message. The subject becomes 因子の区分番号 plus the index. The message names 因子 i, then the quoted text, then は整数ではありません.

I leave the parsing and the mapping unchanged. An index from 0 through kMaxFactorCategories keeps its value, and anything outside that range becomes -1. Callers that match on the old English text will probably need to be updated. A test should give a non-numeric category text and check that the Japanese subject and message come back, including the index and the quoted text.